The transfer tests only check an FTP server being killed mid-download, and nothing checks what happens when an idle SFTP session is dropped by the server. SFTP users need the same guarantees FTP users get. A server that dies during a GET must end with an "aborted" error and leave no partial file. The next command after the server closes an idle session must log on again and carry on in the folder the user was in, and this must keep working after more than one drop. Without these tests, SFTP regressions in these paths would go unnoticed.

Today killedServerAbortsTheConnection builds a throttled Pyftpdlib server and starts a GET of an 8 MiB file. It waits until the session reports icReceivingResponse, kills the server, and expects the job to end in icError with response code 12030 and no file left behind. Nothing runs that scenario against the Paramiko server. There is also no SFTP counterpart to idleDropLogsOnAgainOnce, so the reconnect path after the server drops an idle session is untested for SFTP.

I want the kill test to run for both protocols. Turning it into a data-driven test with a kind column, one "ftp" row with Pyftpdlib and one "sftp" row with Paramiko, is cleaner than copying the body. The rest of the test doesn't care which server it talks to. FtpServer::Kind probably has to be usable as a QTest column type, and the throttle option has to actually slow the Paramiko server as well. Both still need a look.

The wait condition is the weak spot. For SFTP, icReceivingResponse may well be reported before any file data moves, since there is a handshake and a remote open first. A kill at that point would test a failed start, not a transfer cut off halfway. So I'll spy on TransferProgress and wait until the last reported byte count is above zero. That holds for both protocols and makes sure the kill lands mid-stream. I'll also check that ResponseInfo starts with "The connection to the server was aborted". The code 12030 alone doesn't show the user gets a readable reason, and the SFTP path could easily produce a different message. The existing checks for the target and any "killed*" leftovers, hidden files included, stay as they are.

For the idle drop I need a way to make the Paramiko server close its sessions without dying. The FtpServer helper gets a dropSessions call. It only applies to Paramiko while it is running, and it returns false otherwise. It first discards any pending stdout so an old line can't be read as the reply. It then sends SIGUSR1, waits, up to the start deadline, for a line, and returns whether that line begins with "dropped". The server script has to handle that signal and print that line.

The new test creates "inner/inside.txt" and CDs into "inner/". Then it drops the sessions twice, and each time it expects DIR to complete and list exactly inside.txt. That pins down two things. The reconnect has to put the session back in the folder it was in, not the login folder. And recovery has to work a second time, not just once.